On screens smaller than the 1024×768 design, the main window is still held to a 1024×768 minimum, so it cannot fit the available area and controls fall off screen. The window should instead open and stay within the screen's available area. Pages and pop-up dialogs should scale down to fit, so every control stays reachable.

Today loadMainWindow loads the page, sets the application names, and fixes the smallest window size at the design size, 1024×768. The existing test checks exactly that minimum. The view uses SizeRootObjectToView, so Qt sizes the page, and probably the pop-up overlay, to the window. On an 800×600 screen the window therefore either overflows the available area or squeezes the layout below the size it was designed for. I want the pages always laid out at the design size or larger. Where the window is smaller, the content should be scaled down rather than squeezed. Lowering the minimum alone would just squeeze the layout. Scaling the whole content item is not possible, because the window's own content item draws no scale of its own. So I scale each layer, the root object and the QQuickOverlay, from the top-left corner. I also set each layer's logical size to the window size divided by the scale. The overlay is created on first use, so I have to follow childrenChanged too.

The decisions are pure functions of sizes, which makes them easy to test. contentScale takes the smaller of the two ratios, capped at 1. For an empty window or an invalid available area it returns 1, or the design size. The minimum is the design scaled to fit the available area. The frame margins have to come off the available area first, which needs checking where boundByScreen uses them. The opening size is the design bounded by the available area. Tests should pin down the 800×600 case: a minimum that fits with its frame and keeps the 4:3 shape. Setting the minimum on the offscreen platform raises a propagateSizeHints warning, so the test shell has to forget it. The shell also needs an option to keep the window at the size it opens at, so these cases can be tested.